The audio renderer gives no way to look inside it while a graph is running. A user who opens its properties gets no page. Host code also cannot ask which PulseAudio sink it is using, whether the connection to the sound server is up, or what volume and mute state are in effect. It cannot ask what PCM format is playing or how much audio is queued ahead. The demuxer, decoders and video renderer are gaining info pages, and the audio renderer should expose the same kind of live status through a property page. That makes playback and sync problems something a user can diagnose.

At the moment TAudioRenderer::NonDelegatingQueryInterface answers IAMFilterMiscFlags and IBasicAudio, hands IReferenceClock to the separate clock object, and passes everything else to TBaseFilter. It exposes nothing that lists property pages or reports status. I'll follow the pattern used by the other filters getting pages. The renderer answers ISpecifyPropertyPages with a single CLSID_AudioRendererPage, and it answers a new IAudioRendererInfo interface that fills a TAudioRendererInfo struct. The page itself and the interface declaration live elsewhere and need checking so the field names match.

The state the page needs sits behind Mutex_: SinkName_, Connection_, ConnectionFailed_, Volume_ and Stream_. I'll copy the scalar fields and take a shared_ptr to the stream under the lock, then release it before touching the stream. Stream_->Latency() probably talks to the Pulse mainloop, and holding Mutex_ across that call risks lock-order trouble with the streaming path. The shared_ptr keeps the stream alive even if DropStreamLocked resets Stream_ meanwhile. An empty sink name is reported as "default". "Connected" means there is a connection and it has not failed. Muted is derived as volume at or below -10000, which is the IBasicAudio silence floor.

Edge cases: with no stream, Format stays empty and latency and buffered bytes are 0. Latency() may return nothing before timing info arrives, and then those values stay 0 as well. The format string indexes a table of four sample names by the enum value, so the TPcmFormat sample enum probably needs checking to confirm it has exactly those four entries in that order. Buffered bytes come from converting the latency through MicrosecondsToBytes. A test should check E_POINTER on null, the "default" sink text, muted at -10000, the empty and zero fields with no stream, and that QueryInterface returns both new interfaces.